Views and the cell delegate reach past the grid model into its rules object to ask which editor a cell gets and to announce that an edit is starting. They should get both from the model itself, so the rules stay behind the model and views need not know about them.

Today TableGridView::listWidth fetches m_grid->rules(), bails out when there are none, and calls editorFor over all rows from 1. TableCellDelegate::createEditor calls rules()->editorFor itself. TableGridView::editCell calls rules->editStarting directly. TableCellDelegate::createEditor repeats the row translation and the "row 0 or no rules means a plain text field" fallback. I want StringGrid to expose the editor through a new data role, CellEditorRole, returning a default CellEditor when row <= 0 or there are no rules. I also want an editStarting(QModelIndex) method that maps the displayed row to the full row and forwards the call only for real data rows. A role fits the model/view pattern better than a getter on the grid, and the delegate already holds an index.

CellEditor then has to be registered with Q_DECLARE_METATYPE, outside the taroba namespace, so it can travel in a QVariant. listWidth then walks the displayed rowCount() from 0, not allRowCount(). So it now looks only at visible rows, and row 0 yields the default text editor. A test should check that the role returns the rules' editor for data rows and the default for the header row and when no rules are set. It should also check that editStarting reaches the rules with the full row index when rows are filtered.